The regex wrapper has two spots that are more complicated than they need to be. When it builds a match's group list, it decides by hand which trailing groups are unset. When it steps past an empty match in find_all, it spells out a UTF-8 continuation-byte test inline, and the same test is repeated elsewhere in the language code. I want both simplified without changing how matches behave.

At present find_from walks every ovector pair and copies only the first rc of them. Every later group gets an explicit PCRE2_UNSET pair, on the assumption that those slots might hold leftovers. PCRE2 already writes PCRE2_UNSET into every group that took no part in the match, the trailing ones included. So the branch adds nothing, and copying ovector[2*i] and ovector[2*i+1] straight through gives the same RegexMatch. I'll replace the branch with a short comment that states this guarantee. The risk to check is any path where rc is zero because the ovector was too small. The match data should probably be sized from the pattern, which would rule that out, but I want to confirm it.

The empty-match step in find_all masks the byte with 0xC0 and compares it to 0x80. has_variable_arg in matching repeats that same expression. I'm moving it into the text header as is_continuation_byte and calling it from both places, which means this file now has to include language/text.hpp. The tests should pin two things. First, an optional group that doesn't participate, including the last one, still reads as absent. Second, find_all on an empty-matching pattern over multibyte text still advances a whole character at a time.